When the evaluation dialog opens modally over its owner window, it does not take the keyboard. Tab and Escape do nothing until the user clicks inside it. The dialog should become the active window as soon as it shows, with focus in the "Unique" list, so it can be used from the keyboard at once. Its frame should keep only a close box, with no minimise or maximise buttons.

Today EvaluationDialog::showEvent centres the dialog on its owner for a non-spontaneous show (a restore from the task bar is a spontaneous one) and then calls QDialog::showEvent. Nothing moves focus or activates the window. As I understand it, Windows shows a tool window without activating it, so the modal dialog comes up inactive and keys still go nowhere. The fix belongs in the same non-spontaneous branch. After the base showEvent, I set focus on the List1 list view with ActiveWindowFocusReason and call activateWindow(). A restore from the task bar then leaves focus wherever the user left it.

The test shows an owner QMainWindow, waits for it to be active, and opens the dialog modally. It waits until QApplication::activeWindow() is the dialog, then checks that focusWidget() is List1. It checks that the window handle's flags carry the close-button hint and neither the minimise nor the maximise hint. Last, it presses Escape with no prior click and expects the dialog hidden and the module's modalFlag cleared. This test needs QWindow included.